The game-information window (player name and seven counters) still looks like a plain Qt dialog. It ignores the dialog design the player has chosen and the serif size setting. Its captions can also be clipped or run into their values in wordy languages. It should look like the other designed dialogs: same header, frame and placement per design, and same fallback when the graphics pack is missing. The tests still need to cover captions, fonts and closing.

Today TFormCount derives from QDialog. It takes a language int, a serif QFont, a parent and DialogButtons separately. It sets the heading, caption and value fonts at fixed pixel heights of 16 and 24 through a local SerifAt helper, and lays the rows out with a QGridLayout inside a QVBoxLayout. Nothing in it knows about the dialog design or the serif percent setting. Other windows such as the radio and trump dialogs are moving to a single DialogLook as well, so this window should follow.

I'll make it a DesignedDialog that takes a DialogLook and picks a CountPlacement from the design actually shown. The heading and rows are then placed by absolute geometry from that placement, and the layouts go away. Fonts come from StyleFont with look.serifPercent, still at 16 and 24. Heading and captions go through FitText in one line, so long captions shrink to fit the space left of the value column instead of being cut. Show returns whether the design needed the missing graphics pack, matching the other dialogs. The DialogButtons argument folds into DialogLook.

The existing tests call the constructor with kEnglish and a QFont. I'll add a small SerifLook helper that fills only the serif field, leaving language at the default. The EXPECT lines need no change because they still expect English text, and the escape test passes a default DialogLook. The tests should still check the title, the heading, each caption beside its value in order, the serif family at pixel sizes 16 for captions, and that OK and Escape close the window. The button gallery's "count" entry also needs the new constructor.